When an add-in's insertion is revealed in the rendered view, the page scrolls so the insertion sits at the top. If the author then edits soon after, the refresh can put the page back where it was before the reveal instead of keeping the revealed place. This looks like a jump to an unrelated part of the page. The rendered view should keep whatever position the page last reached, whether the reader scrolled there or a reveal put it there, across every refresh of the same page. That includes refreshes that need a fresh page.

Today `startLoad` takes the position to restore from `m_page->scrollPosition()` when the URL is unchanged, or from `m_keptScroll` otherwise. `replacePage` fills `m_keptScroll` from `scrollPosition()` just before it throws the old page away. So in both paths the position comes from the browser side's copy. That copy is learnt from the compositor's frames, separately from the page's console messages and later than them. `afterLoad` runs `window.scrollTo` or the reveal, waits two animation frames, and logs the painted token, and that token settles the view. A refresh that starts right after can therefore read a `scrollPosition()` the compositor has not yet updated. That is the pre-reveal place, and the refresh restores it.

The fix is to learn the position from the page itself, through the same channel that already carries the painted token and the refused-connection messages. Those messages arrive in order with the view's own messages, so a report cannot fall behind the settle it precedes. I will add a third random token, built like `m_refusedToken` with a trailing space. An ApplicationWorld user script will listen for `scroll` in the capture phase, passively, and log the token followed by `scrollX` and `scrollY` whenever the target is the document. It will not run in sub-frames, because a frame's own scrolling says nothing about where the main page is. Scroll events alone are not enough after a reveal, since the scroll may already be done before anything is listening, or may not change the position at all. So the script `afterLoad` runs will also log the position straight after scrolling, before the two-frame wait for the painted token. That way the view has the position before it counts as settled.

In `consoleMessage`, a message starting with the new token is split on a space and taken only when it has exactly two parts and `m_loadingUrl` is empty. While a load is under way, any report comes from the document being replaced. Its position no longer matches the view, and it would overwrite the position the load is about to restore.

With `m_scroll` always holding the page's last report, the juggling in `replacePage` goes away. The field simply survives the swap of pages, so `m_keptScroll` and the reads of `scrollPosition()` and `url()` can go. The one thing `startLoad` still has to decide is whether the position belongs to this page. I will keep an `m_shownUrl` and clear `m_scroll` when the new URL differs. That covers another page, and also the same page under a new name, since `pageUrl` depends on both path and untitled name. The old code compared against `m_page->url()`, which after a replacement is empty. The stored URL does not have that problem. The header gets the token and `m_shownUrl`, and it drops `m_keptScroll`.

Other code may read `scrollPosition()` or rely on `m_keptScroll`, and I still need to check for that. The change could also slow typing or loads, since there is now a console message per scroll event. Probably the new benchmarks, typing during the refresh and loading against a bare view, are there to watch exactly that.

The test should reproduce the race directly. It uses a tall page of stacked 900-pixel blocks. In each round it moves the `OstrelInsert` id to a new block and waits for the view to settle. It checks that `scrollY` is at that block, then makes an edit far from it and checks that `scrollY` has not moved. Each round reveals a different place, so a position left over from an earlier round cannot pass for the current one. Setting the view mode each round will probably also exercise the page-replacement path.